The row tooltip and the info dialog read download speed and time left from a separate transfer monitor. The rest of each row comes from the item itself. As a result, speed texts ignore the user's decimal separator, and the dialog needs separate calls to stay current. Speed and time left should come from the item's own progress, and speeds should use the chosen separator.

Today row_tooltip, speed_line and time_left_line each take an optional TransferFigures from the transfer monitor. They return empty text when the optional is absent or a field is unset. The model asks a tooltip_source callback for each row's key. The info form has show_item with a reason string and a separate show_transfer, which is refreshed on the monitor's sampled signal. speed_text is called without a separator. The item's progress already carries speed, seconds left and reason, so the monitor is a second source that can drift from the row.

I'll switch these helpers to take an ItemProgress, with a char separator for the speed functions. time_left_line doesn't format decimals, so it gets no separator. The header will include list/item.h in place of transfer_monitor.h. Callers have to change with it. The model stores the view and the separator per row and calls row_tooltip directly. It must also signal a change when only the speed or seconds left change, or the tooltip goes stale. show_item merges in the speed and time-left labels. A test should check that a progress without speed or time left gives an empty tooltip, and that speed text uses the given separator.